Each database backend, SQLite and PostgreSQL, has its own way of reading the MENINI greeting parameter. That duplicates logic that ought to mean the same thing on both engines. The greeting should be read once, identically for every backend.

Today greeting() is a pure virtual on Database. The SQLite and PostgreSQL classes each override it, so there are two versions of "read MENINI from TPARAMS, empty when there is none" that can drift apart. Only the way a query runs really differs by engine. The query text and the rule that a missing row gives an empty string do not. So I make greeting() a plain member of Database that runs SELECT PARA_Valor FROM TPARAMS WHERE PARA_Param = 'MENINI'. It goes through a new protected pure virtual, firstText(const char *sql). That returns the first value of a server-side query, empty when there is no row or when the value is NULL, and throws OraError on failure.

I prefer this narrow primitive over keeping two greeting overrides because later server-side lookups can reuse it. Both backend headers drop their greeting override and declare firstText instead. Their source files need matching implementations, which still need writing. A test should confirm that greeting() gives the same result on both engines in three cases: MENINI set, MENINI absent, and MENINI NULL, the last two both giving an empty string.